Several test files each carry their own copy of a fixture that makes a private temporary directory, writes files into it and removes them afterwards. The copies differ only in the directory name prefix. I want one shared fixture for all file-based tests, so that cleanup behaviour is defined in one place and does not drift between copies.

Right now BaseErrorFileTest has its own SetUp that calls mkdtemp on a pattern under ::testing::TempDir() with the prefix "error_core_". Its TearDown removes every path recorded in `created` and then rmdirs the directory. Its Write helper opens the file with fopen, writes the content and remembers the path. The text parser tests and the StringUtils file tests carry the same code under other prefixes. The shared io_test_support.h header already has a TempDir helper and a WriteText function, so the better move is a TempDirTest fixture in that header, in the EpochControllerTest namespace, built on those two. It should keep the same `Write(name, content)` signature and the same `dir` member, so the test bodies stay as they are.

BaseErrorFileTest then becomes an empty subclass. Since it no longer uses mkdtemp and rmdir itself, some of its includes may be unneeded; I should check before dropping any. Failures also show up differently: the old SetUp used ASSERT_NE on mkdtemp and Write used EXPECT_NE on fopen, while now it depends on how TempDir and WriteText report errors, which still needs a look. Cleanup now depends on TempDir's destructor removing the directory with all its files. The existing tests that write a file and read it back should pin down that Write returns a path that can be read.